The lookup from a typecode character to an element type exists twice. This file and the buffer-format code each build their own copy of the same 256-entry table from kElementFacts. I want a single shared lookup so the two cannot drift apart, with the same behaviour and the same error messages as today.

Right now map_character reads a constexpr kTypeByChar table built from kElementFacts. For a one-character string it indexes that table by the unsigned byte and returns the type when the entry is not -1. Otherwise it reports "Unsupported <what>: '<character>'." followed by kSupportedList. The format-handling code in the other file keeps a byte-for-byte identical table for type_of_format. The fix is to move the table into the header next to kElementFacts and facts(), inside a detail namespace as an inline constexpr. On top of it goes a small constexpr function that takes a char and an out-parameter and returns whether a type was found. Both callers then use that function.

I am using a bool plus an out-parameter, not an optional, because it fits both callers. One returns a Result and the other returns a std::optional, and neither needs to bring in a new type. Multi-character and empty strings still fail the size check before any lookup. Bytes at or above 0x80 still go through the unsigned-char cast. Tests should cover every valid typecode mapping in both directions, an unknown single character, an empty string and a two-character string. They should also check that the error text stays the same.